The check for missing serial numbers on a stock slip (StokFisi::seriNolarEksik) fails when the database enforces strict grouping rules, because its query uses columns that are not grouped. The check should run without errors and still report slips whose serial-tracked lines lack serial records.

The query in seriNolarEksik joins STOKHRK to STOK for serial-tracked items of one slip and groups by H.SIRANO and H.STOK_NO. The correlated subquery that counts SERIHRK rows, however, also uses H.SATISNO and H.TIP, and neither is in the GROUP BY. An engine that requires every outer column used in a grouped select to be grouped or aggregated rejects this, so the check probably errors out before it can flag anything. Because the WHERE clause fixes SATISNO to :N and TIP to :T, adding both columns to the GROUP BY leaves the groups the same. The fix is valid SQL and the result rows should not change.

I could instead compare the subquery against the :N and :T parameters. Adding the columns to the GROUP BY is a smaller edit, and the subquery keeps reading the same way. The rest of the select list still needs a look for other ungrouped columns. A test should run this check on a slip that has serial-tracked lines, with serial records present and with them absent, and confirm that the query runs and that missing serials are detected. The sales scenarios being registered in the bench may be a place to exercise this path.